The decoded program holds on to the address of the lines it was decoded from. After a prepared program is moved or loaded, that address has to be re-pointed by hand, and the prepared program needs hand-written moves just to keep the two together. If any path forgets, later reads of the text (operand text in error messages, lazily resolved branches, decoding more of a changed line) go through a stale address. I want the decoded form to be movable freely and independently of its lines. A big decoded program should never be copied by accident, and loading should no longer depend on a re-pointing step.

Today `TCompiledProgram` stores `_lines`, a pointer to the `std::vector<std::u16string>` passed to `Decode`. `DecodeAt`, `DecodeLineFrom`, `PairLoops`, `ResolveConditions`, `OperatorAt`, `OperandText`, `ResolveEnclosingEnd` and `ResolveBranch` all read the text through `*_lines`. The pointer targets the vector object itself, not its buffer. So when `TPreparedProgram` hands its lines over to `TVeskCore::_program` by move, the pointer is left aimed at the moved-from vector. That is why `Rebind` exists, and why `TPreparedProgram` has its own move constructor and assignment. `LoadPrepared` has to remember to call `_code.Rebind(_program)` after the move. The invariant lives in three places, and every new owner of a decoded program is another chance to get it wrong.

Rather than teach more owners to rebind, I'll make the compiled program keep no reference at all. Each call that needs text takes the lines as its first parameter. The callers always have them at hand: `TVeskCore` owns `_program` and passes it to `OperatorAt`, `OperandText` and `ResolveEnclosingEnd`, and inside the class the lines flow from `Decode` down through the pairing and resolution passes. Another option is to store a shared pointer to the lines, but that ties ownership together for no gain. The core already knows which lines it is running. With no pointer inside, the defaulted moves are correct. I'll delete the copy constructor and copy assignment so a large operator array can't be duplicated by mistake. I'll also add a class comment saying the lines passed must be the ones decoded from, since `_lineFirst` indexes them.

On the `TPreparedProgram` side, the custom moves go away. It can hold its pieces together and hand them out through a release step, so `LoadPrepared` just moves `parts.code` into `_code`. Doing that unconditionally also covers the empty case, because moving an empty program in leaves `_code` empty, which replaces the old explicit `Clear()`. `Clear` itself no longer has a pointer to reset. `EnsureDecoded` and the operand-error and cell paths need the extra argument too.

While I'm in `Decode`, I'll drop `ofLineStart`. The decode loop sets it on each line's first operator and on the end operator, and it probably has no reader left; that needs a check across the project before I remove it. Removing it lets `ofMarked` become 1, so whatever sets or tests that flag has to use the name, not a literal. Decode then only records `_lineFirst` for each line. Two declarations in the core header, `PrepareSource` and `LoopEnd`, go as well, with `CheckSource` going through the combined prepare-and-check.

Edge cases: `OperatorAt` past the last line still returns `_mainEnd - 1`, and a column outside the line still returns the line advance. Both now compare against the passed lines' sizes. The lazy path that decodes the rest of a line and calls `PairLoops(lines, first)` must get the current text, which is what `_program` is after an edit under a paused run. `ResolveConditions` renames its local line count from `lines` to `count`, since a local of that name in the function's body would clash with the parameter.

A test should build a `TPreparedProgram`, move it a couple of times, load it, and run a program that forces lazy work: an unresolved separator, a branch needing `ResolveBranch`, and an operand error that quotes `OperandText`. Positions and messages must match a freshly decoded run. A compile-time check should pin that `TCompiledProgram` is not copyable but is nothrow movable, and marked lines should still pause after the flag renumbering.